Several program starts each decode the database password handed over on the command line themselves: they check for the placeholder and read the environment variable inline. The copies can drift apart. Every start should resolve the handed-over password in one shared way, and the behaviour and refusal message should not change.

Today `run` copies `arguments[DbPassword]` into `state.dbPassword`. If that equals `PasswordHandOver::Placeholder`, it checks whether `PasswordHandOver::Variable` is set in the environment. If the variable is missing, it refuses with `PasswordHandOver::missingText()`; otherwise it takes the variable's value. The transfer start has the same logic copied nearly word for word, and the Rowkeep switch reader has a looser variant keyed on "*". I am moving this decision into `PasswordHandOver` as a helper that returns an optional password. An empty optional means the placeholder was given but the variable is not set.

That way this file keeps its current meaning. A literal password passes through unchanged. A placeholder with a set variable, even one set to an empty string, yields that value. Only an unset variable leads to `refuse`. Other starts, including the transfer start, switch to the same helper. A test should pin down all three cases: a literal password, a placeholder with the variable set, and a placeholder with the variable unset, which refuses.